When the player leaves the controls setup screen, every binding is written to the settings, including ones never touched, such as the pause key and pad buttons. Only the bindings actually changed should be saved, so untouched controls stay unwritten and keep following the game's defaults.

Today, pressing Escape to leave the setup screen stores the names of every control. After a remap and swap that only touch fire and right, the settings still gain KeyPause as "Escape" and PadPause as "start,back". Those values were never edited, but once written they are pinned. If a default changes later, those players keep the old binding. The cause is that leaving saves the whole control table rather than what the player did. I want the screen to know which entries differ from the state it started with, and to write only those on leaving.

A swap counts as two changes, so KeyFire ("F,D") and KeyRight ("Right,Z") must both still be written. The opposite case also needs a look: a binding remapped and then set back, and whether restoring defaults should write anything. The test should pin both sides. The changed keys are stored with their names. The untouched pause entries read back as "(none)", which is probably how the helper reports a key that was never written.